Message boxes do not show the text they are given. When a word is wider than the box, such as a long file path, invisible zero-width spaces get inserted after slashes, backslashes and dots, and every 16 characters. Anything that reads the label's text, like a copied path or a test, then sees a different string from the caller's. The label should hold exactly the message text, with no hidden characters added.

Right now `ShowMessage` works out `textWidth`, fixes the label to that width, and then calls `setText` with `WithBreaksInLongWords(shown, ...)`. That helper goes through the text word by word, splitting on spaces and newlines. For any word whose `horizontalAdvance` is larger than the width, it appends U+200B after every '/', '\\' or '.'. Any piece between those marks that is still too wide gets cut into 16-character chunks, each followed by another U+200B. Wrapping looks right on screen, but the label's text is no longer the caller's text. The test suite already has to strip U+200B before comparing, which shows the leak. Someone copying a path out of the box, or a screen reader, would probably get the altered string too.

I am dropping the helper and its call completely. Cleaning the characters out on the reading side would only hide the problem in one place. The label then keeps the text it was given. I still need to check that the label is created with `shown` earlier in `ShowMessage`, because otherwise removing the `setText` call leaves it with stale content. The width calculation, including the title-width floor, stays as it is. The cost is that a single word wider than the box is no longer forced onto several lines. How the label handles it is up to its own word wrap.

In the tests, `inspectNextBox` should read `label->text()` directly with no stripping. The `widestWrappedLine` field, the `QTextLayout` pass that fills it, the check that compares it with `labelWidth`, and the "a path wider than the box" data row all rely on the forced breaks, so they go. The `QTextLayout` and `QtMath` includes go with them. The remaining checks still need to pass: the text starts with what is shown, the newline count matches, the text wraps, and the box is no wider than the window.